The simulated switch can only be run as a lone device. It has no answer for "show cdp neighbors" or "show interfaces trunk", which a tool needs in order to find the switch's neighbours and its uplink trunks. I want both commands to print in IOS columns, and the trunk listing should follow the allowed VLANs as they are edited. I also want a `--pair-role access|core` option that starts the 2960 as Access-2960 or the 9300 as Core-9300, each listing the other as a CDP neighbour. That way two instances can stand in for a connected pair of switches.

Today the device model has interfaces, VLANs, SPAN sessions and a VTP mode, but nothing about neighbours or trunk settings. An interface whose `vlan` is "trunk" says nothing about its native VLAN or its allowed list. The listing tests cover interface status, VLANs and remote-span, but there is no expectation for the CDP table or the trunk table. The command-line test checks platform, session limit, interface count and VTP mode, and never the hostname. I want tests that pin down what the new renderers and the new option produce, written against the exact IOS text.

For "show cdp neighbors" the header is the capability-code block followed by the column line. The layout has a few quirks I want the test to hold on to. A device ID longer than 16 characters goes on a line of its own, and the row continues indented below it. Interface names are printed the CDP way ("Gig 0/1", "Ten 1/1/1", "Fas 0/10"). A port ID that is no interface name, like "Port 1", stays as it is. The platform is cut to 9 characters, so "WS-C2960-" appears. The 9300 adds the IOS-XE "Total cdp entries displayed : 2" line after a blank line, and the 2960 does not. I compare the whole rendered string for both pair roles, because column widths are easy to get wrong by one and a substring check would miss that. The device options probably come from small helpers that parse `--pair-role access` and `--pair-role core`.

For "show interfaces trunk" the exact default output is the first check. There are four blocks, and only connected trunks are listed, so on the default device that is just Gi0/1. The second block shows the allowed list "1-4094". The active block and the forwarding block show its intersection with the active VLANs, 1,10,20,30,99. The harder cases are a long list and an empty one. I build every third VLAN from 100 to 400, compact it, and give it to the uplink. Every line must stay within 78 characters. The continuation lines under "Gi0/1" must join back, comma-separated, into the same compact string, which proves the wrap only splits between whole items. I also make Fa0/48 a connected trunk with an empty allowed list, and it must read "none" exactly once in the allowed block.

For the option, I extend the expected struct with `hostname` (default "Switch") and `cdpNeighbors` (default 1, since the default 2960 carries the IP phone). `--pair-role access` keeps the 2960 defaults and gives it hostname Access-2960 and two neighbours. `--pair-role core` implies the 9300 with its session limit of 8 and 104 interfaces, and an explicit `--hostname C1` still wins over the role's name. Combining core with `--platform 2960` must be refused with "takes no --platform", and an unknown role like "edge" must give "bad value for --pair-role".

The generated 9300 case needs adjusting. A `--generate 80` device is built fresh and has no CDP neighbours, so its expectation becomes zero, while the stock 9300 keeps its one phone. I prefer stating that explicitly per case over special-casing it in the loop.

Elsewhere, the device header needs the trunk settings, port-channels and neighbour structs. The default and 9300 devices gain a phone neighbour each, the help text has to describe the new commands and option, and the interface-mode allowed-VLAN editing gets its own switch-level test. In this file the two listing tests and the two new per-case assertions are what I add.